When a profile file's version text differs from the game's, the reader always reports it as a save from another version, even when that text is garbage. Such a file should count as damaged. Only text a real game version could have written should get the other-version message, which echoes that text back.

Today ReadProfileFile checks the size cap, parses the content, and then compares content.version with gameVersion through SameSaveVersion, which ignores a trailing " DEBUG". Any mismatch returns ProfileRead::OtherVersion, and the message puts the raw version string between parentheses. So a corrupted file whose first short string happens to parse gets sorted as another version. Its bytes, control characters included, then land in the why text. The header comment on OtherVersion does not yet narrow this outcome to a version text of "ver. " followed by printable characters.

I will add a small predicate used only on the mismatch path. It requires the "ver. " prefix, at least one character after it, no more than 40 after it, and every byte in 0x20–0x7E. Anything else returns Damaged with a fixed message. The predicate has to stay loose. If it tried to match our own version format exactly, genuine older or newer versions would turn into damage. Matching versions never reach the check. Tests should cover a valid foreign version, the bare prefix, an oversized text, a text with a control byte, and a missing prefix.